When the portal's reply to the list synchronisation breaks off partway, the sync still parses it. The lists lose their last items and the cache no longer matches the portal. A reply that is cut short should be refused, with an explanation to the user, so that a partial copy never replaces the real one.

Right now ListasReferencia::Sincroniza asks abreUrl for the sincroniza.asp URL and gets back plain text. It checks only that the text starts with contexto.sistema and then parses it. A body that stopped midway can still begin with the system line, so the lists are built and cached from it, minus their final items. The plain-QString Requisicao has no way to signal that the transfer was interrupted.

The request type is changing to return a transport::RespostaURL, which carries the text, an interrompida() test and a reason in interrupcao. I'll check interrompida() before anything else. If it is set, I put the reason in mensagemErro, followed by CrLf and kErroSincronia, and return false without touching the cache. I'm not trying to spot truncation by guessing at a missing trailer, because the transport knows this better. If abreUrl is missing, a default RespostaURL still produces the empty-text path.

A test should feed in an interrupted reply whose text begins with the system line. It should confirm that Sincroniza fails, that the message starts with the reason, and that the cached lists stay as they were.